The coach-dismissals window (TForm57) still draws its scrolling list of clubs, sacked coaches, replacements and reasons in the old plain markup label. The other list screens are being moved to the new smooth-rendered panel look. This one should match them, so the dismissal rows render the same way inside the scroll box while keeping the crests, column layout and scrolling as they are.

Right now the layout declares "p_camp" inside ScrollBox1 as a TMarkupLabel with bounds 0,0,650,220 and a bold Arial 8 font. The constructor looks it up as a TMarkupLabel, grows its height to changes.size() * kRowHeight + 40 when that beats the declared height, attaches crests_ as images, and puts the CoachChangeRows markup straight into it with SetHTMLText. The header label above it stays as it is. Other screens are switching the same kind of markup panel to TUiSmoothPanel, for example p_camp in the competition screen in TForm29 and the match events panel. So the least surprising move is the same swap here.

I'll change the class name in kControls, include ui/controls/smooth_panel.h, and fetch the control as TUiSmoothPanel. The smooth panel probably holds its text in a caption sub-object, which is how TForm29 uses it. So SetHTMLText goes through Caption(), while SetImages and SetBounds stay on the panel itself. The height rule and the std::max guard remain, so short lists still fill the box and long lists still scroll. I'll keep the font entry, since TForm29 kept its font too. A test should check that p_camp resolves as TUiSmoothPanel, that its caption gets the row markup, and that the height grows with the number of changes.